The start-check test fills the hooks struct by position, so its log, show and inform callbacks bind to whatever fields come first. If the struct's fields change or are reordered, the test misroutes messages without any compile error. Each callback should be tied to its intended field by name.

Right now `StartupSwitches`' companion `StartCheckHooks` is built as a const aggregate from three lambdas in a fixed order. The first appends to `logged`, the second to `shown`, and the third to `shown` with an "info: " prefix. All three take a `const QString&`, so the compiler cannot catch a mismatch. If the struct gains a member ahead of these or its order shifts, the lambdas silently land in the wrong slots and the test asserts on the wrong lists. I'll default-construct `hooks` and assign `hooks.log`, `hooks.show` and `hooks.inform` by name. That means dropping `const`.

Designated initializers would read nicer, but they need C++20 and still have to follow declaration order. Plain member assignment is independent of both, so I prefer it. Any other call sites that build `StartCheckHooks` positionally probably need the same treatment and still need a look. The test itself should keep pinning the same behavior: log output ends up in `logged`, displayed text in `shown`, and informational text in `shown` carrying the "info: " prefix.